The converter's refusal messages print hexadecimal numbers in upper case, such as "0x0804A000", "0x1E0 bytes" and "0xFFFFFFFE", while the "0x" prefix is lower case. The same mixed style runs through the other tools' messages and through the tests' own constants. I want every hex number a user reads to use lower-case digits, keeping each number's existing width and padding, so that output is uniform across the tools and reads like what common binary tools print. The tests should hold the new wording exactly, and their hex literals should follow the same style.

The ElfToPe32 tests hold the converter's messages word for word. For example, RefusesWhatItCannotConvertAndSaysWhy expects "relocation at 0x0804A000 in .data refers to undefined symbol nowhere" and "entry point 0x0804C170 is in no code section". RefusesSectionsItCannotPlace expects "section .bss at 0xFFFFFFFE runs past the 4 GiB". The converter therefore formats addresses and sizes with upper-case hex digits after a lower-case "0x". The variable-store and image-command tests show the same habit, with "0xA8", "0x1FB8" and "format 0xFF is not formatted (0x5A)". So this is not one stray format string. It is a project-wide convention I want to reverse.

The cause is probably the upper-case conversion in whatever formats these numbers, whether a shared helper or a set of separate format strings. That still needs a look, and every place that prints a number for a user has to move to lower case together. A partial switch would leave the mix I am trying to remove. I keep the zero padding: addresses stay eight digits ("0x00000040", "0x0804a000"), and sizes stay unpadded ("0x1e0 bytes").

Some things stay as they are. The "not an ELF file: no \x7FELF header" message names the magic bytes as an escape, not a formatted number, so I leave it unchanged. The GUID strings passed to G(...) in the image tests are inputs in their usual registry form, not output, so they stay upper case too. Decimal figures such as "offset 4294967040", "ELF machine 62" and "alignment 24" are untouched.

In the test sources I also lower-case the hex literals: 0x3c in ReadPe, the 0xfff mask in Relocate, 0x7e and 0xffffff00 in the edit tables. None of these change a value. They only stop the files from reading one style in code and another in expected strings. The comment that explains the 0x1002240 span (.bss at 0x0904b044, aligned to 0x0904b060, image base 0x08048e20) gets the same treatment, so it matches the message it explains.

The cases that test anything are the ones whose numbers contain a letter digit. Those are 0x0804a000, 0x0804c170, the 0x1e0-byte header size in the too_low refusal, and 0xfffffffe in the past-4-GiB refusal. Numbers like 0x08049001 or 0x1002240 read the same either way and guard nothing. The exact-match strings in RefusesWhatItCannotConvertAndSaysWhy and RefusesSectionsItCannotPlace, along with the store messages in MarksEachFaultWhereItIs, pin the lower-case output.

For messages that end in an open "0x" and are checked as a prefix, such as "sections .text and .rodata overlap at 0x", casing cannot show. If a gap turns up, an exact case there would help. Other files may carry upper-case expectations I have not yet updated. A search for upper-case hex in the test sources after the formatting change would find any I missed, and any mismatch would also show up as a test failure.